Several things in the main window don't behave the way people expect.

- **Shortcuts:** Enter doesn't reliably start and stop a recording. Alt+R is claimed by both "Record" and the output-format label. Alt+T is claimed by both Test and Settings. The last-file actions have no accelerators.
- **Play tooltip:** it always says it plays the last file, even while a recording is running.
- **Save dialogs:** saving a preset or a filter set can silently overwrite an existing file.
- **Last-file line:** it has no context menu with its actions.
- **Extension notice:** the "already seen" flag isn't written to disk right away, so a killed process asks again.
- **Window titles:** they should carry the program's plain name.

All of this should work and be covered by tests.

The main-form tests cover opening, naming, and the one-time extension notice, but they leave out the shortcut and hint behaviour people rely on. In the action setup, "Se&ttings..." collides with "&Test" on Alt+T. "Output fo&rmat:" collides with "&Record" on Alt+R. Send and Delete have no mnemonics at all. The play tooltip is a fixed "Play the last recorded file". I'm changing those labels in the form. This test file has to pin the intended outcome so the conflicts don't creep back.

For the extension notice, the existing check only reads the value back through `perm->ReadBool`. That passes even if the value sits in memory and never reaches the hive. I'm adding an assertion on the raw contents of registry.reg for the `"ExtensionNotice"=dword:00000001` line. That proves it is on disk at once, not at shutdown. A small `Contents` helper reads a file, or returns an empty array if the file can't be opened.

For keyboard driving, `enterAndAltRPressRecordStop` checks several things:
- Enter in the file-name edit first completes the name, so the `.ogg` file appears.
- That same Enter starts recording without registering a last file yet.
- A second Enter on whatever has focus stops the recording and sets `LastFile`.

Alt+R is the tricky case. The label keeps its "fo&rmat" text, so I assert the text stays as it is, then check that Alt+R starts recording and Alt+S stops it. I use QTRY_VERIFY there, since shortcut delivery may not be synchronous. The window has to be active for shortcuts to route, hence `qWaitForWindowActive`.

For the save dialogs, I drive the real QFileDialog. `OnNextFileDialog` polls `activeModalWidget` every 20 ms, the same pattern `AnswerNextBox` already uses.

- **Declined path:** I pre-write "keep me" to p1.qwp and f1.qfs, type the bare name, and answer No to the overwrite question. The dialog must still be visible, so I reject it, and the file must be unchanged.
- **Confirmed path:** answering Yes must write under the name with its extension. The file must contain "[Quillwave Settings]" and no longer contain "keep me". No extensionless file may appear.

This relies on the default suffix being applied before the overwrite check. That is the edge case most likely to slip.

For the last-file line, I send a QContextMenuEvent to `LastFileNameLB` after recording and stopping, and collect the enabled actions from the popup. The collection uses a timer, because the menu's exec blocks. I expect exactly Play, "Send by &e-mail..." and "&Delete...", in that order. I also check that `MixerBT` is visible and reads "&Mixer...". The play hint test confirms the tooltip switches to "Plays the file currently recording" while recording and switches back afterwards. It also checks that `PlayAC` carries the last-file text in test mode. The test ends by triggering `StartStopAC` once more, which probably leaves test mode.

Window titles: once a display name is set, the desktop appends it to every caption. So `captionsAreShownAsGiven` calls `SetApplicationIdentity` from app/shell.h and checks that the name is "Quillwave". It then renames the application and checks that `applicationDisplayName` follows, which shows no explicit display name was set. Afterwards it restores the original name. This file needs the extra includes for QContextMenuEvent, QFileDialog, QLineEdit, QMenu and shell.h.